The receiver now settles for a live frame only when the bytes within its decide span, not everything received so far, read as live frames. The brute-force reference in the tests still assumes every live frame's start is settled this way, so it misjudges which streams are decidable. It has to follow the receiver's new rule again.

In `Reference`, the loop over positions skips any position whose true length is `kLiveFrameLength`. The reasoning is that the receiver takes the live frame there, so other readings never need to be ruled out. The receiver's fallback has changed: it now calls `liveUpTo(p, p + kDecideSpan)` instead of checking up to `m_n`. It takes a live frame whenever that fixed window reads as live frames, whatever follows it. I read this, probably, as meaning the receiver settles where two live frames follow each other. So the reference should skip a position only when it starts a live frame that is immediately followed by another live frame. I check that through `m_s.starts.value(next + 2) - p == 2 * kLiveFrameLength`. A missing start comes back as 0 from `value`, so a live frame near the end of the stream is not skipped. At any other live-frame start, rival readings must still be contradicted within `kDecideSpan`. The class comment needs the same wording change.

A test should pin down three cases. A single live frame followed by a block is now checked against other lengths. Two consecutive live frames are still treated as settled. A trailing live frame with no following frame is still checked.